The glow pass in glow_apply is slow in its inner stamping loop. Most stamps sit fully inside the target row, yet every one still pays for the general clipped path. Interior stamps should be faster, with output that stays byte-for-byte identical.

For each row r of a 7-wide stamp, glow_apply skips rows the halo does not reach. It then points out at the destination row starting at x - 3, and loops c from c_first to c_end over arow = adds + r * 7. For each non-zero add it saturates out[c] + a at 255. Because c_first and c_end are runtime values, the compiler cannot unroll or vectorise that loop well, even though c_first == 0 and c_end == 7 is probably the common case away from the image edges.

I am adding a fast path for exactly that case. It is a fixed-count loop of seven with a GCC unroll pragma, then continue. The per-cell body is the same as the clipped loop, so results cannot differ. The clipped loop stays for edge stamps. This is simpler than padding the target buffer. A test should compare output against the clipped path for stamps in the interior, at both horizontal edges, and where out + a saturates at 255.